Code that walks a type library can borrow a function's description from an ITypeInfo and have it handed back automatically on every path. A variable's description cannot be borrowed that way, so any code that reads VARDESC entries, such as enum values, record fields or constants, must call ReleaseVarDesc by hand, and an early return leaks the description. Variable descriptions should get the same automatic give-back and result reporting that function descriptions already get, with the same usage.

Today FuncDesc is a small RAII holder. Its constructor calls GetFuncDesc on the ITypeInfo and records the HRESULT. The destructor calls ReleaseFuncDesc only when a pointer came back, and the class is non-copyable. Callers read result() and reach the FUNCDESC through operator->. TypeAttr follows the same shape. There is no counterpart for VARDESC, and the comment above TypeAttr lists only TYPEATTR and FUNCDESC.

The VARDESC wrapper would be a line-for-line copy of FuncDesc with only the struct type and the two member functions changed. Rather than keep two copies in sync, I'll turn the class into a template over the descriptor type and two pointers to ITypeInfo member functions, one to get and one to give back. I'll keep FuncDesc as an alias so existing call sites compile unchanged, and add VarDesc beside it. The member-pointer template arguments need STDMETHODCALLTYPE in their type so they match the COM method signatures. GetFuncDesc and GetVarDesc share the (UINT, Desc**) shape, and the two release methods share (Desc*), so one template covers both. I'll leave TypeAttr alone, because GetTypeAttr takes no index and doesn't fit this pattern. The comment gains VARDESC.

Behaviour on failure stays the same: p_ starts null, and the release call is skipped when it is still null. A test should check that a VarDesc over a valid index reports S_OK and exposes the fields, and that an out-of-range index reports failure without calling ReleaseVarDesc. FuncDesc users probably need no edits, though it is worth a quick rebuild to confirm nothing named the old class in a way an alias can't satisfy, such as a forward declaration.